The skill self-play tests only pit the computer's levels against each other. They never check how a level fares against a person. We want tests where models of a person (a newcomer, a regular, an expert) play each level, with the results printed and checked against expected win-share bands. A small CI sample must not fail a level that is really inside its band.

The shared self-play header has a PairResult with firstWins, games and Rate(), and a Print that reports "a beats b" between two computer levels. Once the per-game tests let a modelled person play against a level (for example, a mouse-driven mallet in air hockey, or a hand seated at the pool table), two things are missing. The first is a line that reads "the newcomer beats Beginner", so I add a PrintPerson taking the person's label and the level. The second is a tolerance for the win-share bands.

Games come from QUINTARO_SKILL_GAMES, 200 for the full measurement and fewer in CI. A fixed band would be flaky on a small sample. Rather than tune bands for each game count, I widen a bound by two standard errors of a share at its worst case, 2·sqrt(0.25/games). It is subtracted for a lower bound and added for an upper one. When games is zero the error is 1.0, so no bound can fail. Tests should check that a level well outside its band still fails at 200 games.